Two test files each carry their own identical copy of the helper that builds an 8-byte event record. Keeping these copies in step is error-prone, because a fix to the layout in one would silently miss the other. The tests should share one definition of the event record builder.

This test file defines a file-local `record(type, month, n, day, hour, minute, marks, flags)` that packs eight bytes. The month goes in the high nibble and `n` in the low nibble of the second byte, and the sixth byte is always zero. Another test file, the one with the alarm-event strings and `numberedRing`, has a byte-for-byte copy of it. I'll move the helper into a shared test-support header next to `simrig.h`, include it here and in that other file, and delete both local copies. A shared header fits better than leaving one copy in place and having the other test include a .cpp, and the support directory already holds helpers like this.

The moved helper must keep the same signature, defaults and byte order, so existing call sites compile and produce identical data. If it lives in a header, it probably needs to be `inline` to avoid duplicate-symbol link errors if more than one test binary links it. The test build probably also needs the new file listed. No new test is needed. The existing tests passing unchanged is the check that the layout was preserved.